Wide strokes are drawn one row at a time. For a vertical stroke every row between the two ends has the same span, yet each row still goes through its own callback. The row generator should be able to hand over a run of identical rows in one call. The wide-line drawing in Picture must accept that form. Every pixel written must stay exactly as it is today, under both the plain copy pen and clipped or non-copy pens. Long vertical strokes are common, and per-row overhead there is wasted work.

Today Picture::drawWide calls WideLineRows::forEachSpan with a callback taking (y, left, right). On the fast path, a copy pen with no clip, each call prefetches an address kAhead rows further on. That address is shifted sideways by kAhead times the change in left since the last row, and the row is then filled with fillPixels. The general path runs forEachClippedSpan for the row and calls applyToSpan on each clipped piece. The row generator is changing to give (top, bottom, left, right): a half-open run of rows that all share one span. So both callbacks here have to take that form and loop over [top, bottom) themselves.

On the fast path the slope guess needs care. The difference between this left and previousLeft only means "change per row" when the call covers a single row. A multi-row run comes from the vertical middle of a stroke, so the span does not move and the slope is zero. I set slope to left minus previousLeft when bottom minus top is 1, and to 0 otherwise. I update previousLeft once per call and compute count once. Inside the loop each row still prefetches (y + kAhead) rows ahead, plus kAhead times slope, before filling. That keeps the prefetch stride right for every row in the run. The address is only formed, never dereferenced, so running past the picture edge stays harmless. The comment moves from "each span" to "each row". The clipped path simply wraps the existing per-row clip call in a loop.

The existing tests need matching updates. The exact-rows check must accept runs: top below bottom, rows skipped before top must be empty, and each row in the run must match the expected span. The plain-pen pixel test should also draw vertical and horizontal strokes, since those now take their own paths. It should pin down that every pixel of those rows is still written.